The About window's header exposes its contact-switch timer as a by-value member, and tests reach it through a public accessor that exists only for them. This pulls QTimer into every includer and widens the class interface for testing. The timer should be a private detail that tests can still find by its object name. The switch timing and close behaviour must stay exactly as they are.

Right now AboutWindow holds a QTimer _timer1 by value. That forces the header to include QTimer, and the header also offers a public contactTimer() that hands out its address so tests can check and adjust it. The timer already has the object name "Timer1". So if I make it a heap-allocated child of the dialog, a QTimer* created with this as its parent, tests can reach it with findChild<QTimer*>("Timer1"). Then the accessor can go, and the header can forward-declare QTimer. I'd rather do that than keep the accessor and only forward-declare, because the accessor is the part I want out of the public interface. The parent owns the timer and deletes it along with the dialog, so I need no destructor work. I initialise the pointer to nullptr in the header and create the timer in the constructor, after the contact field is set up. Then closeEvent and done can dereference it without any risk.

Everything else stays as it is. It is still single-shot, still a PreciseTimer, still set to CONTACT_SWITCH_MS, still connected to showSecondContact, and still started at the end of the constructor. closeEvent and done still stop it. The source file now needs its own QTimer include, and so does the test. Every test that called contactTimer() has to switch to the findChild lookup. Those tests should keep pinning down the same things: the timer is active, single-shot, precise, at 10000 ms, and inactive after a click or close. The text switches only once, and an early close never shows the second text.